The stage frame tests define their own one-frame sprite class, a subclass of AnimatedObject that binds from a single pattern table. Other tests need the same kind of sprite, so each file would carry its own copy. The stage tests should use one shared test helper for such sprites, so that the behaviour is defined once.

Right now this test file declares OneFrameSprite locally. It is an AnimatedObject holding a PatternTable pointer. Its constructor sets facing to 1, BindFrame calls BindFromTable with the name "OneFrameSprite", and Update does nothing. That local class is the only reason the file includes battle/objects/AnimatedObject.h. HighSpritesLeaveNoShadowOnProjectedStages builds one of these sprites from a one-frame table to check that shadows are refused on projected stages.

I'm moving to testsupport::TableSprite, which lives in the shared test support code. It makes sense to keep one definition there rather than copy the class again. I'll delete the local class and the AnimatedObject include, and construct testsupport::TableSprite the same way. The shared helper has to match the old setup: facing 1 and binding from the given table. Otherwise the shadow test's sprite placement at x 560 and its expected results could change. I still need to check that the header declaring TableSprite reaches this file through an include that is already there, or add one. The test's assertions stay the same, so it should keep passing as it does now.